At a rollpath's dead end, the light rows do not follow the markings. Rebuilding a vertex where only one rollpath ends leaves that segment's centre row as it was. It can run right to the vertex, or keep a stale layout, when it should start MarkShort in, where the markings start. Junctions with two or more ends already refresh their segments' rows. I want every segment's light rows brought up to date whenever its vertex is rebuilt, whatever meets there. Dead ends are common in real layouts, and wrong lighting there shows in the output.

ConstructVertexPolygons(doc, k, segmentsAtK) clears the vertex's products and bails out for a deleted vertex. It then collects a JunctionEnd for each segment meeting k. It returns at once if CollectEnds fails or if there are fewer than two ends. Otherwise it walks the corners clockwise from the first end. At each corner it places a mitre, a junction or a stripe ended on a runway edge. The walk is bounded by n so degenerate overlapping segments cannot circle. It closes a straight pair's through line if one was found. Only after all that does it call UpdateLightLines for each end's segment.

That ordering is the bug. With a single end, the early return for ends.size() < 2 skips the light-line loop as well as the corner work. A dead-end segment's rows are then refreshed only when its other vertex is rebuilt, and only from that side. The dead-end side keeps whatever it had before. The early return was written for the corner walk, since there is nothing to pair with one end. It was never meant to skip the rows.

The fix is to keep the early return only for a failed CollectEnds. The corner work goes under an ends.size() >= 2 check, and the UpdateLightLines loop runs afterwards for every end, a lone one included. I could guard the corner loop inline, but the function already mixes vertex validation, end collection, corner construction and row updates. I would rather move the corner walk, with its local p, n, StraightPair and the CloseStraightCentreLines call, into an anonymous-namespace helper, BuildCorners. The public function then reads as validate, collect, build corners if there are at least two ends, update every end's rows. The comment explaining the walk's bound moves onto the helper, and the row loop gets a short note that dead ends count too. Since the helper must sit inside the anonymous namespace, the closing brace moves below it and the two public overloads follow.

While I am in the file, I want to drop the local Add helper. I will also drop the hand-written cos/sin pairs in CollectEnds, MitreStraight and CloseStraightCentreLines. In their place go UnitVector and Along, which are probably shared geometry helpers; I need to confirm they exist with matching semantics. Along(p, v, d) must give p plus d times v, so MitreStraight's corner becomes Along with a negative r. These are meant to be pure renames with identical arithmetic. One check remains: UnitVector(dir) must use the same math::Cos and math::Sin as before, so results stay bit-for-bit stable across platforms.

Edge cases: a vertex with zero usable ends either fails CollectEnds or gives an empty loop, so nothing changes there. CollectEnds still returning false still skips everything, as before. UpdateLightLines must cope with a segment whose end has no corners built this round. Its current behaviour for dead ends needs a look, since the test expects the centre row to start MarkShort from the dead-end vertex.

The test should walk many seeded networks. For each live, polygon-bearing rollpath with a non-empty centre row, a dead end on a segment longer than twice MarkShort should have its row start MarkShort from the vertex. A non-dead end should not sit exactly on the vertex unless the other end is a dead end. The test should also require that enough dead ends were actually checked. The rebuild checks elsewhere, which confirm that every changed vertex is touched, should keep passing.